The test sources are not formatted the way the project's formatter wants. Line wrapping, brace placement and initializer layout vary from file to file. Reformatting the tests to that one style would keep later diffs to real changes and let a format check pass, while leaving every test's behaviour untouched.

In the command-line test OptionsAreCaseInsensitiveAndMayStartWithSlash, the argument list to parse breaks after "x.ini" and moves "-stretch" to the continuation line. The formatter fills each line as far as its width limit allows, so it would put "-stretch" on the first line and start the second line at "-Snap". The strings and their order stay exactly as they are, so the Run result and the osFile check behave as before. This is not a code problem. It is only that the file does not match the formatter's output, which probably comes from the project's format settings.

I am running the formatter over all the test sources together rather than editing layout by hand, so every file comes out consistent. Elsewhere this also moves opening braces of functions and tests onto their own lines, re-packs case tables, splits long aggregate initializers, and puts if/else bodies on separate lines. Nothing semantic should change. The check is that the whole suite still passes unchanged and that a formatter dry run reports no differences.